When the settings file ends early, for example after a crash or a full disk during a save, the program throws away everything in it and starts as on a first run. Any cut before the list block loses the window size, fonts, word selection, player names and all learned marks, even though most of the file is intact. Instead, every setting the file still holds in full should be read back, and only what lies past the cut should fall back to its default. The cut file should still be kept beside the new one. A file that reads cleanly through to its end should also be taken as written, even when a player name looks unusual.

Today ReadPreferences goes to UseDefaultsAsForFirstRun in two cases. The first is when the fixed items 1 to 18 do not all read. The second is when, after the player records, marksAt is negative or marksAt + ListBlockOffset is past the end of the data. The ItemReader makes this all or nothing: once a read fails, every later read returns 0, false or an empty string, and ReadFixedItems assigns those zeros straight into StoredValues. So a file cut at byte 21 and a file cut halfway through the learned marks end up the same as an empty file. The reader also cannot tell a read that ran off the end from one that hit a negative length. Only the negative length means the record structure itself is broken.

My plan is to start StoredValues from the current settings, not from zeros. That means calling Init() first and copying the globals out with a SettingsAsStored helper; AllSelected has no default from Init, so it stays false, as at start. ItemReader gets overloads that read into a reference and leave the value untouched when the read fails. It also gets an endedEarly flag, set in take() only when the reader was still ok and n was non-negative, and cleared by seek. Filling in defaults afterwards, item by item, would mean repeating every field's default in a second place. Letting the failed read simply not write keeps a single source of defaults.

The category and sub-category are only meaningful together, so I read both into locals and commit them only if the reader is still ok after the second one. ReadPlayers returns how many records were read whole, counting from the first, and TakeMainItems takes that count instead of a bool. A record that was half read may leave junk in its slot, but that slot is never taken. ReadMarks uses the preserving reads, so the marks before the cut are kept and the rest keep Words::Learned.

The fall-back decisions need care. Defaults are used only if nothing at all was read (pos() is 0) or if marksAt is negative while the reader did not end early, which is the negative-length case. Otherwise, if no place for the marks is known, the list block is taken to start at data.size(), so no list survives. If the block would start beyond the end, keepDamagedFile is set. Init() now runs before ReadCustomListBlock and no longer after it. I still need to check that Init does not reset anything the list block sets, and that UseDefaultsAsForFirstRun does not depend on Init not having run yet.

Separately, a file whose names fail PlayerNamesLookWhole is currently always sent to FindMarksAfterDamagedPlayers. I am adding a "straight" path for files where all four records read, MarksLookWhole holds, and either the names look whole or ListBlockReadsToEnd confirms that the list block ends exactly at the file end. Such a file is taken as it reads. That is stronger evidence than a guess about the names. The setup page should also refuse hidden characters in names, which is being handled in the player-name tests, so odd names mostly stop arising.

For tests, the existing cut rows from "cut inside item 12" to "cut before the reserved byte" move from the Defaults outcome to a new Cut outcome: no options page is entered, and the kept damaged file equals the input. A data-driven test should cut at many offsets. Good offsets are inside item 2, between category and sub-category, inside each player record, and inside the marks. At each one it should check how many player records and which learned marks come back, that the rest keep their defaults, and that no lists survive.